Links and files handed over by a second start are not reliably kept, and marks from such links can be lost or doubled. A hand-over counts as taken even when the kept file could not be written. After a kill, more kept entries than the queue limit are dropped. A mark link is forgotten even when the save failed, and one saved just before a kill is made again. A second unreadable kept file replaces the first. Messages from files handed over while a start opens its own are not joined. Every handed-over command should survive exactly once, and each mark be made once.

Today `OpenURLs` with `handedOver` refuses only when the queue would pass `kMaxQueued`. Otherwise it appends each url to `m_kept` and calls `WriteKept()`, which returns nothing and only prints to stderr when the write fails. The caller then returns true, so the second start hears that the links were taken even though nothing reached disk. `WriteKept` has to report failure with a reason. On failure `OpenURLs` must remove the entries it just added, refuse, and pass a `why` back so the second start can say what happened.

`KeepHandedOverIn` sends the kept urls back through `OpenURLs(urls, true)`, which is where the limit check lives. A large kept file is therefore refused outright, and since `m_kept` was cleared first, the next write drops those entries for good. Kept entries were already acknowledged to an earlier start, so the limit should not apply to them. I will parse and queue them directly, all of them. An unreadable file is always renamed to the same `.unreadable` name, which can replace an earlier one. I will try numbered names until one is free.

The mark problem is one of ordering. `CommandEnded` calls `SaveAllData()` and forgets the kept links right away, whether or not the save wrote anything. And a kill between the save and the kept file's rewrite leaves a link whose mark is already stored, so the next start makes it twice. My fix is to give each mark link an identity through `CSyncable::MakeSyncId` before the hand-over is acknowledged. That identity is stored in the kept file, and `RunCommand` sets it on the mark it creates. At start, an earlier kept mark whose identity `HasMarkWithId` finds in the store is dropped, not run. Forgetting then moves to the save itself. The save probably copies the store and writes it later, so I record a counter (`MarksMade`) when the copy is taken. Once the write succeeds, `MarksWritten` forgets only the kept links of marks made up to that counter. This is why I track `m_madeMarks` instead of a list of unsaved marks. The save code still needs a look to confirm where to call these two.

This needs a new kept-file format that pairs each url with an optional id, and files in the older form must still be read. The decoder treats a file without the header as plain urls. When such a file holds a mark link, I assign its id and rewrite the file before any mark is made, so a kill during the run cannot create a duplicate. Entries that are not marks carry id 0. `Forget` switches to a set lookup now that entries are structs.

Messages are joined while `m_messages` holds more than one. The list was cleared whenever the queue emptied, but a start's own files and a late hand-over can run with a dry moment in between. I will clear it when the next command begins only if the status line is hidden or no longer shows the joined text.

Tests should check several things. The kept file holds a mark link with its future id and a file link with id 0. A mark already in the store with that id is not remade, while the last mark gets its kept id. An older-form kept file still runs and is then removed. Repeated unreadable files are set aside under separate names. Three imports of the same file, across the start and a hand-over, show all three messages joined.